When the archive path is a symlink that leads nowhere, creating the output creates the link's target. Today the caller must work out that target itself and pass it in, separately from the create. The file system should instead report which file it actually made, so that an interrupt or a failure can delete it too.

Right now the POSIX createOutput just opens the path with O_RDWR | O_CREAT, following links, and takes an exclusive lock. When the path is a dangling link, the open creates the target file. The file system never says so. The guards, such as HostOutputGuard and RecordingGuard, take a madeThroughLink pointer that the caller has to compute separately. That splits one fact across two places, and the two can disagree. I'm changing createOutput to fill an out-parameter, madeAt, and the guards will pass it through.

In the POSIX version I clear madeAt first. Then I check whether info with Links::followed reports the path as missing. If so, I resolve followLinks and record the target when it differs from the path. All of this happens before the open, so nothing is allocated once the file exists.

If the open or the lock fails, I clear madeAt again so a stale path isn't reported. A path that doesn't exist at all resolves to itself, so it reports nothing. An existing file reached through a link also reports nothing.

The in-memory file system, the forwarding wrapper and FaultyFileSystem need the same signature. Tests should pin two cases: a dangling link reports its target, and a link to an existing file reports an empty string.